Applying a large screen delta to a table is slower than it needs to be. For every modify or delete, the applier checks the old row's values and compares old and new cells column by column, all on one thread, between the database reads and writes. That packet-only work could run on another core while the database work proceeds. For long deltas, I want this work to overlap. Results must not change: the same counts of modified and unchanged rows, the same stored values, and the same first refusal in delta order when a delta holds several faults.

Today `apply` walks the delta in batches of `read_batch`, calls `read_ahead` for each batch, and then runs `apply_change` on each change in order. For a modify or delete, `apply_change` first runs `check_values` on the old row, then builds the key. It then either takes the `written_unread` path or reads the stored row. Both paths end in `changes_of`, which walks `plan.present` and calls `PackedRow::same_at` on every column to find the cells that differ. None of that depends on the database. It reads only the change's packed rows and the plan's columns and positions, which no longer change once `apply` is running. So it can be computed ahead of time for the whole delta.

My plan is to add a `prepare` step for each non-insert change. It runs the old-row `check_values` and records which present columns differ, as a bitmask in a `std::uint64_t`, bit i for `plan.present[i]`. A `WorkedAhead<Prepared>` built over the delta computes these on another thread. The main loop takes item i just before applying change i. When the item is empty for a modify or delete, because nothing was worked ahead, `apply_change` calls `prepare` itself, so the short-delta path behaves as before. `changes_of` and `written_unread` accept the optional mask. When it is present they test the bit instead of calling `same_at`. When it is absent they compare cells exactly as they do now.

An obvious alternative is to precompute the whole `changes_of` vector, with its `SqlValue` pairs, on the worker. I am not doing that. Those vectors allocate, and a worker that allocates while the main thread frees what the worker allocated will contend on the allocator's lock. I expect that contention to cost more than the work it saves. `Prepared` therefore holds only an optional integer and needs no heap allocation. The `SqlValue` building stays on the main thread. I will note this reasoning in a comment at the call site.

There are several edge cases. A plan with more present columns than the mask has bits gets no mask, so `differing` returns nothing and the code falls back to `same_at`. Deletes get a `Prepared` with no mask, because `differing` only handles modifies. They still gain from having the old-row check already done. Refusal order is the subtle case. If the worker's `check_values` throws for a late change, that refusal must not surface before an earlier stale-row refusal, which the main thread only discovers when it reads the database. So a fault found ahead has to come out at `take(i)` in delta order, or be redone there. I need to confirm that `WorkedAhead` behaves this way. The existing `catch` around `apply_change` still calls `write_pending` before rethrowing, so pending PostgreSQL writes keep their place.

Alongside this, the header needs `<cstdint>`, the `ColumnSet` alias, the `Prepared` struct, and the new signatures. The `worked_ahead.h` include goes into both the source file and the test.

The test should build a delta slightly longer than `worked_ahead_from`, so that the ahead path actually runs. Most changes should be no-op modifies. Two real modifies should touch different columns on different parties, which checks that each change keeps its own mask. The test should then try faults in both orders: a stale row early with a faulty old value late should refuse with the stale message, and the reverse should refuse with the value error. After a refusal, the stored values should be untouched. With no fault, the test should check the modified and unchanged counts and the two new stored values.